Both listener registration paths in ExternalModule, regular and wildcard, make the same hub registration call from inside their own callbacks. Each caller has to remember to pass the key through correctly. The registration itself should happen in exactly one place. Callers should supply only their distinct logging.

Right now AddListener queues the interface under the key in pendingListeners_ while holding mutex_. It then hands a fresh ExternalModuleListener to a registerWithHub callback. Both callers write that callback the same way: they call RegisterListener with key.first and key.second, then log. The only real difference between them is the log line: a Trace for the regular listener and a Warning for the wildcard one. Having the callback do the hub registration duplicates logic that belongs to AddListener. It also leaves room for a caller to register under the wrong key, or not register at all, while its interface still sits in the queue.

I'll have AddListener call RegisterListener itself with the key, then invoke a plain void logRegistered callback. Passing WildcardKey() makes the hub listener the module's wildcard listener, which deserves a comment. The wildcard caller no longer needs its local key variable. The failure path stays the same: an SdkError is logged with failureFormat, the entry is dequeued and HandleUnexpectedError is reached. Since logRegistered now runs after RegisterListener, a throwing registration skips the success log. A test should confirm that both paths still register under the right key and that a failed registration leaves nothing pending.